Opening "the first detector" refuses with an already-open error whenever the first detector in search order is one this process already holds. That happens even when another attached detector is free and would have matched. A program that drives two detectors cannot open the second one this way. Held detectors should be passed over and the next suitable one opened instead. The already-open error should be reported only when nothing could be opened and a held detector was the one that would have matched. Otherwise the caller should still get "no devices found".

Today `walk_detectors` goes through each interface class and index. For each path it first checks `g_held` under `g_held_mutex`. If the path is held and `keep` accepts the held record, the walk stops at once: it sets `device_already_open` and returns `Outcome::failed`. So one held detector early in the search order hides every detector after it. `open_first` only ever gets a failure, even though `keep` might have accepted a later, free detector just as readily.

I want a held detector that `keep` would accept to be skipped like any rejected one, with the walk carrying on. I still don't want to lose the reason for a miss. If I simply continued, a caller whose only match is already held would get `no_devices_found`, and that message misleads. So I'll record that a held detector was wanted and return a separate exhausted-but-held outcome. `open_first` then maps that outcome to `device_already_open`, and plain exhaustion keeps mapping to `no_devices_found`. The held record is still only offered, never kept or released, so the caller's open handle is untouched. Any other user of `walk_detectors` or `Outcome` probably needs a look so the new value is handled. The same goes for anything that relied on `failed` coming from the held branch. The header comment must now say that held detectors are never kept.

The discovery test with one detector should pin this down. A second open while the first is held returns null with `ZV_ERROR_DEVICE_OPEN`, and it must not open that detector again. A test with two attached detectors, where the second open lands on the other one, would cover the main reason for the change.